WinControl's CopyFrom and SameAs each keep their own hand-written list of members, and the two lists already disagree. The tooltip colour is copied but never compared, and nothing records whether that is on purpose. When someone adds a member, nothing makes them decide whether it should be copied, compared, or left alone. I want each member's copy and compare behaviour stated in one place next to the members, and kept consistent there. The visible behaviour of copying and comparing should stay exactly as it is.

Right now CopyFrom assigns id_, name_, fontText_, toolTip_, toolTipColor_ and the flags and colours directly. Text and geometry are the exception: CopyFrom reads them through GetText, GetLeft, GetTop, GetClientWidth and GetClientHeight, so a live widget's values win. After copying, if widget_ exists it calls ApplyProperties and setVisible. SameAs repeats almost the same list as a long && chain but leaves out toolTipColor_. The members that belong only to this object are widget_, bridge_, liveness_, wheelRemainder_ and the event connections. Neither function lists them, so nothing documents that leaving them out is intentional.

I'll declare a static constexpr Fields() in the header that lists every member with a mode. Members read through an accessor keep that accessor. toolTipColor_ gets copied-only. The object-local members are marked unused. CopyFrom and SameAs then call the shared CopyFields and SameFields helpers; I'm assuming these exist in the FieldTable header, and I still need to check how they treat each mode. I'd rather do this than keep two lists in sync by hand, because an explicit "unused" entry makes skipping a member a visible decision. The widget_ refresh after copying has to stay as it is. WinForm has the same pattern with windowState_ read through GetWindowState, so I'll convert it the same way.

Tests should pin down the following. A copy of a control with a live widget takes the widget's text and geometry. SameAs ignores a difference in toolTipColor_ alone. SameAs still catches a difference in any compared member. wheelRemainder_ and event handlers are not copied.